The source-list sidebar in document windows always draws its rows at one fixed height, and there is no way to make it bigger. Users who want larger sidebar rows, as other apps on the platform offer, have no way to get them. The editable sidebar's right-click menu should offer a small and a large sidebar size, with a tick on the one in use. The choice should be remembered as an app preference. Every open sidebar should follow it at once, including when it is changed from another window.

Today TableView only knows a raw row height. It defaults to 20, and setRowHeight re-lays out the items. The sidebar's outline view probably never sets a height of its own. Nothing ties the sidebar to a preference, and I don't believe the outline gets a context menu in either mode, though that needs a look.

I want a named size on the table itself: a row size style with Custom, Small, Medium and Large. Each named size maps to a fixed height of 20, 24 or 32. Custom leaves whatever height was set, so every existing table keeps its behaviour and the default stays Custom. I prefer this to having the sidebar push pixel heights directly. The sizes then live in one place, and the sidebar only says which size it wants. The preference's small setting maps to Small, and large maps to Medium. I choose that mapping rather than jumping to Large, so a large sidebar stays a moderate step up.

On the sidebar side, it sets its style from the shared preference when it is built. Making it editable installs a context menu with the two size items. Validating those items sets the tick from the stored preference, so the state is read fresh each time the menu updates rather than cached. The sidebar also has to observe the preference, so that a change made in another window resizes this one. A read-only sidebar gets the size but no menu.

The table test should check that the default style is Custom and that Custom keeps a height set earlier. It should also check that Small, Medium and Large grow strictly and re-lay out the rows, with row 1 starting at the new height. The sidebar test first forces the preference to small, because preferences are shared between tests. It then checks that there is no menu before makeEditable and that the style is Small. It finds both items by their action, not by position, and checks the ticks after menu.update() and that the large item is enabled. Performing the large item should store the preference and switch to Medium at the matching height. Setting the preference back to small from outside should resize the outline and move the tick, which also leaves the shared preference back at small.